Stage 5's hall is built around the world origin, but the generated stage 5 camera rail, tunnel and object placements all start at z = 0 and run into the screen. The camera therefore starts at the hall and moves away from it, and never passes it mid-course. I want stage 5's rail, and everything laid out along it, positioned so the camera passes the hall at rail position 4800. Stages 1–4 should come out exactly as they do now. Without this, the stage 5 content cannot be seen or checked in a run-through.

Right now every stage's path 0 comes from Path0Position(k). It weaves in x and y, and its z is simply -12 × k, so key 0 always sits at z = 0. The tunnel parts, the tunnel visibility steps and every object set are placed by sampling that same function. GenerateStageFiles builds the tunnel once, before the stage loop, and reuses the bytes for every stage. That is correct only because each stage currently uses an identical course.

Stage 5's hall is generated by the stage content step, which now runs straight after GenerateStageFiles. It stands round the origin. With the rail starting there, the camera starts inside or beside the hall and only moves away from it. I want the camera to reach the hall at rail position 4800. At 12 units per key, key 4800 has to land at z = 0, so key 0 belongs at z = 57600. The fix is a per-stage origin, which I'll call zAtStart, meaning the world z of key 0 of path 0. Stages 1–4 get 0.0 and stage 5 gets 57600.0. I also want a comment at that stage 5 entry pointing at where the hall comes from.

I could move the hall instead. But the hall belongs to the other generator, and centring it at the origin is the simpler setup there, so I'd rather offset the rail. Offsetting only the camera keys would be wrong. The tunnel and the object placements are derived from Path0Position, so they have to move with it, or the camera would fly past an empty stretch while the tunnel sits 57600 units away. I'll add the offset as a trailing parameter of Path0Position with a default of 0, and pass it explicitly from CameraPath, ObjectSet and Tunnel. Any caller that still passes only the key keeps the old origin.

Because Tunnel's output now depends on the stage, I'll move the call inside the loop and pass s.zAtStart. This rebuilds tnl and tnlSteps for each stage. I need to confirm that Tunnel clears or overwrites its output vectors rather than appending, since it will now be called several times on the same buffers. The visibility toggles are keyed by rail position, not world z, so those steps should stay the same for every stage. Only the mesh geometry shifts.

Path1Position does not take the offset. Today that is harmless, because every stage with twoPaths has zAtStart of 0 and stage 5 has only one path. If a two-path stage ever gets a non-zero origin, path 1 will need the same shift, or it will leave path 0 from the wrong place. I should also check that kPath0Keys is larger than 4800, so the hall actually lies on the rail. The stage content side presumably relies on that same 4800.

For tests, I want stages 1–4 to produce byte-identical .opl, .ovl and tunnel files compared with before. That proves a zero offset changes nothing. For stage 5, the path 0 key at index 4800 should have z equal to 0 within float tolerance, and key 0 should have z of 57600. Tunnel part endpoints and object placements should equal the unshifted values plus 57600 in z, with x and y unchanged. Tunnel visibility steps should match across all stages.